The zip format limits (65535 entries, entries under 4 GiB, archives under 4 GiB) are checked separately in the archive builder and the zip writer. Each site has its own hand-written comparison and message, and the wording already differs. Each limit should have one check and one message, used wherever that count or size first becomes known.

Today the writer's BeginEntry refuses a new entry when records_.size() >= kMaxZipEntries, with a message about "entries". The walk in DoZip throws when listed.size() == kMaxZipEntries, with a message about "files". EndEntry checks uncompressedSize > kMaxEntrySize without naming the entry. The builder repeats that check on before.size and appends the path. Put guards the archive size. These are the same limits written several ways, so they drift. I'll declare RequireEntryCount, RequireEntrySize (with an optional name) and RequireArchiveSize next to the constants in the header, so both the builder and the writer can reach them.

The count check takes the count that would result, so callers pass size()+1 and the comparison becomes entries > kMaxZipEntries. That keeps 65535 entries allowed and the 65536th rejected. EndEntry can now name the entry via records_.back().entry.name. Tests should pin down the exact boundaries: 65535 entries pass and one more fails, a size of kMaxEntrySize passes and one more fails, and an archive of exactly kMaxArchiveSize is accepted. They should also check that the name suffix appears only when a name is given.